The setup dialogs set their spin-cell limits from literal numbers. The hole table caps the flange width at 10000 mm and the hole count at 100. The rib panel dialog keeps its own 1000-rib cap. These limits live only in the dialog, so the dialog and the rest of the program, such as the design file check when a file is read, can drift apart. The dialogs should take these upper bounds from the design data's own definition of the allowed range, so every part of the program enforces the same limits.

The hole table in CSetupPlateGirderDialog::FillHoles caps the flange-width spin cell at 10000.0. That cell shows metres times 1000, so the limit is 10 m. The hole count is capped at 100.0. CSetupRibPanelDialog::OnInitDialog uses a file-local kMaxRibsPerPanel of 1000.0 for the typed rib counts. None of these numbers is tied to the data structures, so whatever else validates those members has to repeat them by hand.

I'm moving the limits next to the data. PlateGirderData gets MAX_HOLES (100) and MAX_HOLE_FLANGE_WIDTH (10.0 m). RibPanelData gets MAX_RIBS_PER_PANEL (1000). The dialog then refers to those names. The flange-width limit stays in metres in the data, and the dialog scales it by 1000 exactly as it scales the value, so the displayed bound is unchanged. The rib-panel constant is an int while SetSpinCell takes a double bound, so the implicit conversion is fine. The local kMaxRibsPerPanel and its comment go away.

The effective limits in the dialogs stay the same: 10000 mm, 100 holes, 1000 ribs, with minimums of 0. The limits should now come from one place. The file loader's checks probably want these same constants next, and that still needs a look. A test that reads back a design at the edges should agree with what the dialogs allow. In particular, a value at exactly MAX_HOLES or MAX_RIBS_PER_PANEL should be accepted, and one just above should not, wherever those members are validated.